When several copper groups on a sheet merge into one rubber group, the groups being absorbed are removed from the sheet's net-line list by a list position that the group index remembers. That position is held apart from the list itself. In the slow walk mode it is only known for groups the most recent query happened to find, and otherwise comes back empty. A merge can then remove from a stale or empty position. Merged groups should always be removed from the list reliably, and the index should not carry a second copy of list state.

The group index in this file is a multi-level grid over the bounding rectangles of the sheet's net lines. Each `Entry` stores the group pointer, its `CNetLineList::POSITION`, an alive flag, the level and the rectangle it was filed under. When the index is built with `m_walk` set, it keeps no grid. `Walk` scans the list directly and records each hit with its position in `m_walked`. `PositionOf` answers from `m_walked` in walk mode and from the entry otherwise. It returns an empty position if the group was not among the last walk's hits. `MakeRubberGroup` relies on this to `RemoveAt` every touching group it folds into the result.

The weak point is that these positions are a copy of the list's state, held somewhere the list does not know about. In walk mode, `m_walked` only reflects the last call to `Near`. Any query between finding the touching groups and removing them replaces it. A group missing from it gives an empty position straight into `RemoveAt`. In grid mode the stored position is only as good as the assumption that nothing else moves or reorders the list between `Add` and removal. I would rather not lean on that without checking how the list handles its positions. The removal loop runs over several touching groups in a row and deletes entries as it goes, which is exactly where a remembered position is most likely to be wrong.

So I am taking positions out of the index entirely. `Entry` loses its `pos`, `Add` takes only the group, and `m_walked` and `PositionOf` go away. `Walk` becomes a plain filter over the list. At the removal site I ask the list itself with `m_sheet.NetLines().Find(touching[i])`. That always reflects the current list, whatever mode the index is in. The cost is a linear search per absorbed group. Merges remove only a handful of groups each time, so I expect that to be acceptable. The other option would be to keep positions and refresh them after every removal. That would spread list bookkeeping further into the index, which is the very thing causing the trouble.

The constructor no longer needs the `here` copy, and the new group is now appended with `AddTail` before `groups.Add(result)`. `result` is taken from `group.get()` before the move, so the pointer stays valid. `Gone` still only flips the alive flag and still does nothing in walk mode. Each touching group is still in the list when it is removed, so `Find` should locate it. I still need to check that no other caller uses `PositionOf` or the two-argument `Add`.

A test should build a sheet where one new group touches three or more existing groups and run the merge in both walk and grid modes. It should check that exactly the touching groups leave the net-line list, that the others keep their order, and that the merged group is at the tail. It should also cover a case where another `Near` query falls between finding the touching groups and removing them, since that is where the old walk-mode positions went wrong.